The collector's sweep over series frames is slow, and the time goes mostly to the runs of dead buffers it meets, usually the short-lived ones made since the last cycle. For each of them it repeats work that only varies from one run to the next, and it waits on memory more than it needs to. I want the sweep to get through dead runs faster, with its results unchanged: the same nodes returned to their frames, the same merging of dead runs into one dead buffer, and the same live byte count.

Today `sweep_frames` handles every buffer in one loop. It prefetches ahead, reads the buffer's size, and tests `SERIES_IN_USE` and the mark bit. A live buffer merges any pending dead run and advances the live bookkeeping. A dead buffer frees its node through `NodeFreer`, records `run` and `first_dead`, and steps on. That looks fine for the live path, but for a long dead stretch each step pays for more than it uses. `mark_bit` goes through `g_marks` each time. `NodeFreer::free` calls `frame_of_node` for every node and stores through `memory::g_node_table`. Because that store could, as far as the compiler can tell, be changing the global table pointer or the marks vector's data, both are probably loaded again at every node. The same goes for `f->heap` in the loop test.

My plan is to give dead runs their own small loop that the compiler can keep tight. It takes the marks pointer and the end once, and it does only what a dead step needs: prefetch, read the size, and free the node if the buffer is in use. It stops at the first marked buffer without freeing its node. The outer loop then handles that buffer as live, so its header is read twice. That is cheap, since it has just been loaded. The outer loop sets `run` at the run's start and calls `merge_dead` only when the run stops before `end`. That matches the old behaviour: a run reaching the frame's end was never merged in the loop and is left to the code after it, through `first_dead` and `live_end`. The inner loop can be a do-while because the outer loop has already seen that its first buffer is dead. In the inner loop the size must be read before the node is freed, because the freer's store to the table could alias the header.

I could simply hoist the pointers inside the existing loop, but the one loop mixes both paths, and the live path's bookkeeping would stay in the dead path's way. A separate, always-inlined function keeps the common case short and gives the marks pointer a clear place to be passed in, so `mark_bit` gets an overload taking it. The old one stays for other callers.

In `NodeFreer`, the frame can be told by its number, the node id's high bits (`n >> NODE_SLOT_BITS`). Consecutive nodes from the same frame then cost a compare and no look-up. The frame pointer is fetched from `memory::g_frames_by_number` only on a change, so that table has to exist and stay in step with the frames. That needs a look in the memory code. The starting number must be one no frame has; `~0u` serves, so the first node always flushes and loads. The table pointer is read once when the freer is made. I believe nothing during the sweep moves the node table, since freeing allocates nothing, but I should confirm no path can grow it while a freer is alive.

Edge cases to keep: a node of 0 is not freed, and buffers without `SERIES_IN_USE` are stepped over without looking at a mark. A frame that is all dead, or whose last run runs to `heap`, must leave the trailing run unmerged, as it is now. A run whose nodes come from several node frames must flush each frame's free list correctly.

A test should sweep frames with a mix of patterns: live only, dead only, alternating, a dead run at the start, one in the middle and one at the end, with nodes spread across node frames. It should check that exactly the unmarked in-use nodes come back on their frames' free lists, that counts and heads are right, that interior runs become single dead buffers, and that `live` equals the sum of marked buffer sizes.